The connection layer mixes basic connection and SQL helpers with higher-level work. It opens, keys and rekeys stores, registers the repeat-ranking function, and writes tombstone rows. Because of this it depends on the store's repeated-words code, so the lowest layer knows about the layers built on it. I want this file to hold only connection, statement, savepoint and SQL-text helpers. Opening a store should sit beside schema creation and migrations. Callers must see the same behaviour: the same functions, the same NUL-key rejection, the same wrong-key error, and nothing else changed.

Right now this file holds more than the connection plumbing. It has the StatementCache, the savepoint helpers and sql_string_literal. It also has record_tombstones and record_tombstone, which insert into the tombstones table, the first by building a JSON array of ids and expanding it with json_each in key order. It also has a whole section for opening a store. That section has open_db, open_memory_db, open_encrypted_db, rekey_db and an anonymous-namespace run_key_pragma that zeroes its SQL text after running it. The opening code calls init_db and register_repeat_ranking, and the second is why this file includes "store/repeated_words.h". So a low-level file pulls in store code, which is the dependency I want to cut.

Schema set-up is the natural new home. The schema file already owns init_db and run_migrations, and open_db is mostly "open the connection, init_db, register ranking, note journal files". I'll move the four open/rekey functions and run_key_pragma there word for word, and make the schema file include "store/repeated_words.h" in place of this file. I'll keep the comment that registration comes after the key because it reads the schema, since the order still matters. I won't split open_encrypted_db differently or share a helper with open_db. This is a move, not a rewrite, and keeping the bodies the same keeps the behaviour the same. sql_string_literal stays here under a "SQL text" section, since run_key_pragma still needs it and it is a plain text helper. check_writable also stays reachable from the schema file through "db.h", which it already includes.

The tombstone writers are store bookkeeping, not connection work, so they leave this file too. Where they go depends on their callers. They probably belong with the code that deletes nodes, and I need to check that every caller still finds a declaration. The declarations of all the moved functions must move from db.h into schema.h (or wherever they land). Any file that opens a store must then include that header. The Kovra constructor's file is one, and it now needs "schema.h". Other callers, tests and tools need a look. The VectorIndex to EmbeddingIndex rename in the query and Knowledge code is part of the same reshuffle of store headers, and those signatures must follow it.

The edge cases are the ones the moved code already handles, and they must survive the move unchanged. A key or new key containing a NUL is rejected with "key contains a NUL character" before anything is opened or written. A wrong key is detected when counting sqlite_master fails, with "wrong encryption key or not an encrypted database". rekey_db still checks writability before running the pragma. open_memory_db still routes through open_db with ":memory:".

Tests should pin down that behaviour rather than the file layout. Opening a plain file and an in-memory store should work and the repeat ranking should be usable straight away. Opening an encrypted store with the right key should work, and the wrong key should give the same error. A NUL in the key or the new key should be refused. Rekeying a read-only connection should fail. Tombstone recording should still write one row per id in order, with the reason stored.